Opening a large document gives no sign of life until the scan's progress sink begins. While the file is read, nothing reports how far it has got, and nothing can stop it. We want the reading itself to report progress: the bytes read so far and the file's size. It should report once when the file is open, then after each piece read, and always before the sink begins. Whatever that report throws should end the scan cleanly and release the file. The sink must hear exactly what it hears today.

Today ScanContents takes a key, a path and a ProgressSink. The sink's begin and advance calls track the marking pass. The existing test here pins that down: a CRLF text with one "##" heading gives exactly 82 advances. Before the sink begins, the reading is silent. For a big file, that reading can be most of the wait. The scan header now accepts an optional chosen encoding and an optional reading observer with a single read(bytes, fileSize) callback. That callback fires once on open with nothing read, then after each piece, and always before the sink's begin. My job in this file is to pin that contract down with tests.

I keep the observer separate from the sink instead of folding byte counts into advance(). The sink's counts are already fixed by tests and mean "visits around marked lines". Mixing bytes in would change every expectation, and it would blur what a progress bar is measuring. So the test runs each file twice, once with no observer and once with one. It asserts that begins, advances and the found marks are identical. That is the cheapest way to prove the new hook is purely additive.

The observer in the test, ReadingLog, keeps a reference to the CountingSink. It notes whether any read() call arrives after the sink has begun, and it records each byte count and the last file size. I pick three cases. An empty file should report only the initial 0. A small one-piece file of 10 bytes should report 0 and then 10. The third case is "## a\n", then twice DocumentFile::defaultChunkBytes of filler, then "\n## b\n". The first few kilobytes are read up front to decide the encoding, so after 0 the observer should see headBytes, then headBytes plus one chunk, then the full size. That needs headBytes and the default chunk size as constants, so I include the detect header and cstdint. Each case also checks that fileSize equals the file's length.

The other half is cancellation. A Stopper observer throws a local Stop on its first, second or third call, over a file longer than three chunks. ScanContents must let Stop propagate untouched. The stopper must have been told exactly stopAt + 1 times, so reading ends at the throw. The sink must have received no begin and no advance. The file is held without sharing while it is read, so the test also has to prove the lock is released on that path. After the throw I open the file and take a non-blocking exclusive flock. If the scan leaked its descriptor or lock, that call would fail.

Stopping at the first call covers the moment before any byte is read. Stopping at the second and third covers stops after the head read and after a full chunk. Together these exercise the cleanup paths separately. An open that fails outright is a different case: by the header's wording, the observer hears nothing there. That case stays with the existing failure tests.

One thing beyond this file still needs care. ReaderState::open has to forward the observer and leave its key and path in the same state as after any other failed open. That belongs to the reader-state tests. Here I only check that ScanContents itself ends the scan cleanly.